A GIF whose logical screen is declared as 0 x 0 should still convert. Its screen grows to hold its first image, so the memory estimate has to follow the decoded size, not the declared one. Today such files should work for avi, png and mp4 output.

The memory budget for each file comes from the probe, which reads the size of the screen. For a GIF that declares a 0 x 0 screen, the decoder probably enlarges the screen to fit the first frame. If the probe takes the header's numbers literally, the file is budgeted for no pixels, and conversion can fail or be refused once the real canvas shows up. The fix belongs in the probe: it should report the screen as decoded, which is what the header comment should say. I would rather fix it there than special-case zero later in each output path, because every output kind leans on the same estimate.

A test in the FilesShareOneMemoryBudget case pins this down. It builds a 0 x 0 GIF with two 3000 x 2 frames and converts it to avi, png and mp4 with --quiet. Each run must exit with status 0. I check all three kinds because their memory paths may differ.